The print-check tool measures only the preset texts compiled into the build. When the generator retunes the factory set and writes new preset files, the only way to check black points, white points, contrast and the distance between neighbouring presets is to rebuild so the new texts land in the resource tables. That slows every tuning round. The tool should be able to take a folder of the generator's preset files and measure those texts in place of the built-in ones. A missing folder should be reported as an error, and presets with no file in the folder should keep their built-in text.

Today `factoryPresets()` walks the built-in resource tables. For each entry it takes the name with the last four characters dropped, the class name, and the UTF-8 text from the table. Everything after that works only on `p.text`: rendering, measuring and the nearest-preset distance. So the cleanest place to substitute a retuned set is right where each text is read. I give `factoryPresets` a folder argument. If the folder is set and holds a file named after the preset with a ".pre" extension, that file's contents replace the table text. The name and class still come from the table. That keeps the list, its order and its grouping the same as the build's, which matters because the contact sheets and the TSV are laid out per preset. It also explains why I don't simply scan the folder for every .pre file: a scan would lose the class names and could pull in stray files that aren't part of the set.

The argument is `--presets FOLDER`, parsed next to `--out` and `--archive` with the same "needs a following value" check. An empty string means no folder, and I pass a default `juce::File()` in that case. Inside the loop, comparing against `juce::File()` decides whether to look at all. I resolve the path against the current working directory, so relative paths behave as users expect from the command line. If the user names a folder that isn't a directory, I fail with a message naming it rather than quietly measuring the built-in texts. A silent fallback would make a typo look like "no change" in the figures. A preset whose file is missing keeps its built-in text. That allows a partial retune, though it could also hide a misnamed file, so it's probably worth a note in the header comment. The usage string and the comment both need the new option.

I use `loadFileAsString` for the file's text. The built-in text is decoded from UTF-8, and JUCE probably detects the encoding of what it loads, so a file written as UTF-8 should compare equally, but that is worth checking. The "no factory presets" check stays as it is, since the list still comes from the tables.

A test should pin down four things. With no `--presets`, the output matches the current behaviour. With a folder holding one altered "NAME.pre", only that preset's measures change. A missing folder returns the error. And `--presets` given as the last argument, with no value after it, doesn't consume anything past the end of the arguments.